A few loose ends in the text block editor need tying up. Ordered-list numbers go stale if an edit lands while an input method is composing: renumbering is skipped and never caught up afterwards. Markdown shortcuts also react to a typed line break, even though Return handling already owns line breaks, so the two can tread on each other. A block with no host falls back to an invalid colour when no theme ink is set, rather than the colour normal typing uses. Finally, the list-restyling loop does not build on every compiler we target.

In `renumberOrderedLists`, if the model has marked text, the function returns false and that is the end of it. The range it was asked to renumber is dropped. When composition ends, nothing remembers that numbering is pending, so a list can keep wrong numbers until some later edit happens to touch it. I want the composing case to return early as before but also set `m_fullWalk`, so the next pass renumbers the whole text rather than a narrow range. A whole walk is simpler than saving the skipped `from`/`to`, because the text can change many times during composition and a saved range would go stale. The empty-text early return stays as it is. A test should start composition, make an edit that should renumber, end composition, and check the numbers are correct afterwards.

`applyMarkdown` accepts a typed `\n` as a trigger and works out the paragraph before the break. Return handling already deals with line breaks, so this path is redundant and can apply a shortcut twice, or in a way Return did not expect. I will narrow the triggers to space and `*`. The range then becomes simply `paragraphRange` at the caret. I am also moving the title-block check ahead of `attributedSubstring` and `GraphemeMap`, since there is no point building them for the title line. The result is the same, just cheaper. Tests should check that a typed newline never produces a markdown outcome, and that the title line still ignores markers.

The fallback in `codecBase` uses `m_theme.ink` only when it is valid, and otherwise a default-constructed `QColor`. That means a hostless controller can encode with a colour that differs from what the user types with. Taking the foreground from `RichTextBridge::typingAttributes(m_theme)` keeps the codec base and typing attributes in agreement. The dereference assumes that helper always fills in `foreground`. That is probably true, but I still need to check it before relying on it.

In `restyleListParagraphs`, the lambda captures `style`, which comes from a structured binding. Some compilers reject capturing structured bindings. I will iterate the pair directly and capture an explicit reference to the paragraph style. Behaviour does not change: the same ranges get the same style, and the `m_restyling` guard still wraps the loop.